While picking a rectangular-type area, the floating size/info box always sits just below and to the right of the pointer. When the user drags up and to the left, the area being picked lies exactly there, so the box covers the very region they are trying to frame. The box should stay beside the area, never on it, and remain on the monitor. It should only fall back to its usual spot when no such place exists. The hint box shown before any area exists should behave as it does today.

Today CTrackerTip::PlaceFor takes only the pointer. It puts the box 2 pixels right of and below it, then pulls it back inside the right and bottom edges of the monitor found by MonitorFor. It knows nothing about the area being picked, so a drag toward the top-left puts the box right over the area. The header also carries font family and height constants that I am dropping from this class.

I want to keep the existing edge-clamping as its own helper, PlaceBeside, which takes the monitor it should use. PlaceFor then takes an optional rcAvoid rectangle. With an empty rcAvoid it returns the same result as before, so the Hint mode and existing callers are unchanged. With a non-empty one it tries a fixed list of candidates. The four corners around the pointer come first, with the usual lower-right corner leading. Then come spots hugging the area's bottom, top, right and left sides, for when the pointer sits near a monitor corner. A candidate wins if it fits on the monitor, using the same 4-pixel right and bottom gap as the clamping (a small Fits helper), and its box does not intersect rcAvoid. If none qualifies, it falls back to the clamped position. Trying a short ordered list is simpler and more predictable than computing free space around the area. MoveTo gets the same defaulted parameter.

CRegionTracker::FollowWithTip should pass m_rc only in Size mode. A test should drag up-left and check that the box lands left of the pointer and does not overlap the focus rectangle.